When no host is listening, the periodic heartbeat in the simulated module link still moves on to the next value in the configured heartbeat sequence. As a result, the host later sees a sequence with gaps that depend on when it connected. The same happens with an explicit default-value send. A heartbeat value should only count as used once it has actually gone out, so the host always gets the configured sequence in order from its start.

Today tick() picks the next value with nextHeartbeatValue_++ before calling heartbeat(), which returns nothing. heartbeat() walks the transports, sets sent only when one actually delivers, and appends to stats_.heartbeatsSent only in that case. Because the index is bumped regardless, every interval that fires with no host attached consumes a value. sendHeartbeat() has the same post-increment. It then works out success indirectly, by comparing the size of stats_.heartbeatsSent before and after the call. That is roundabout, and it ties correctness to a stats vector.

I'll have heartbeat() return sent directly and declare it in the header with a note that false means no host listens. Both callers then advance nextHeartbeatValue_ only on success. In sendHeartbeat, an explicit value is passed straight through and must not touch the index, since it isn't part of the sequence. That matches the current code, where the increment only happens inside the branch that fills in a missing value. The interval schedule in tick() still advances whether or not the send worked, so there is no burst when a host later appears. Tests should check that ticking across several intervals with no host, then connecting, gives the first configured value. They should also check that a failed default sendHeartbeat returns false and leaves the index alone, and that explicit values never shift the sequence.